When no board is found, the library says nothing. The caller's only sign is a later failed open, with no hint of what was searched for. Enumeration on an empty bus should write one standard-error line per process. With libusb it names the USB ids it looked for. With the simulated bus it names the simulated board. The line points to the matching README section.

Today CollectDeviceNames simply returns usb->deviceCount(). A zero count gives the user nothing to go on. With ZEL_USB_IDS set to ids that no board has, they cannot tell that the search itself was wrong. The wording depends on the backend: libusb should list the ids it searched, and the sim backend should mention ZEL_SIM_BOARD. So I add a pure virtual noBoardNotice() on Backend rather than branch on the backend type in the caller. LibusbBackend returns libusbNoBoardNotice(m_ids) over the ids it actually configured, so a ZEL_USB_IDS override is reflected. The free functions libusbNoBoardNotice and simNoBoardNotice let tests check the exact text without a device. The shared prefix and README pointer come from zel::noBoardNotice in notices. The space-separated id formatting is lifted out of usbIdsNotice into usbIdsText so both messages render ids the same way.

The caller reports when count <= 0, skips empty notices, and goes through noticeOnce so a second ZelDevAlloc stays silent. ZelUsbDevice forwards noBoardNotice. Tests pin down the exact strings for the default ids and the sim bus. Death tests, each in a fresh process, check that two allocs on an empty bus write the line once, including with overridden libusb ids. An existing stderr expectation for the sim-less build also gains the new line.